The bindings fuzz harness checks which files loading and editing may create or change, but it never looks at encoding. The readers now refuse a file that is not UTF-8 text, such as one with a UTF-16 or UTF-32 mark or with two marks. The harness should prove that no such file is ever written into. Each one must either stay exactly as it was, or be kept aside whole as NAME.bak before a new file takes its name, and that new file must be UTF-8. Without this check, a rewrite could leave the player's file mixed and unreadable by anything.

Today the harness lays out the bindings file, config.ini and the pad mapping, some of them as folders when a flag bit asks. It snapshots the scratch folder, then runs binds_load and then operate. After each step it calls launcher_fuzz::expect_only with a list of names that may change. That list says nothing about what a changed file now holds. It also does not allow NAME.bak. So a file in UTF-16 that is kept aside, as the whole-file saves now do, would be reported as a stray name. A file that is overwritten in place with UTF-8 lines would pass unnoticed.

The cause is that binds_slurp now treats text_not_utf8 input as Failed, and writers that skip an unread file keep it aside through launcher_save_file. The harness has to learn the same rule. Before the run I will walk the first three files and skip any that were laid out as folders. I will record each one whose bytes text_not_utf8 rejects, with its name and bytes. I will also add its .bak name to the names that may change. Index 1 is config.ini, and loading never touches it or keeps it aside. So its .bak is allowed only for the edit step, along with l.config itself. When l.pad equals l.bindings, the third entry names the same file as the first. I skip it so that one file is not judged twice against bytes that are probably not what ended up there.

Checking names alone is not enough, so I will add a content check after each step. If a backup exists, it must hold the original bytes exactly. If the file is still a regular file with its original bytes, nothing more is needed. Otherwise a backup must exist. If a new file took the name, it must itself pass text_not_utf8. I allow both outcomes because whether a step rewrites a given file depends on the operation the fuzzer picks. Demanding one outcome would make the harness judge the writers' choices, when the rule is only that nothing is written into such a file.

Edge cases: std::filesystem::exists and is_regular_file take an error_code, so a missing entry reads as absent rather than throwing. A file that disappeared without a backup counts as written over. A file of zero bytes or plain UTF-8 passes text_not_utf8 and is not tracked.

Other pieces move with this. The SNES config harness has to expect no change to config.ini when it is a folder or not UTF-8. A unit test should pin the exact stderr line for a UTF-16 file and for a file with two marks, check that import leaves the value unchanged, and check that export leaves the file's bytes untouched.